A killed write can leave a table's journal in a node folder after the table file itself is removed or emptied. If a table is then copied into that folder, whether another node's table or the installation's empty sample, SQLite plays the stale journal back over the copy. The copy then reads as the old rows, or is refused. Copying a table in must always yield the copy's own contents. Separately, a user who may only read a node must keep reading while another user's program is changing it, and must not be told that a change did not finish.

Today a table gets into a node folder in several ways. One is S2_CopyDBTable from another node. Another is S2_CreateDBTable, which goes through CreateFromSample with the installation sample. A third is the model-table open path, which calls F_CopyDirFiles directly with a "model.*" mask when the table is missing. None of these looks at a journal already sitting beside the target name. CreateFromSample simply overwrites the table file. The journal it leaves is a hot journal from a killed write against the file that used to be there. SQLite rolls back a hot journal when it next opens the file under that name, so the old pages land on top of the freshly copied file. The copy then shows old rows where it should hold {4,5} or be empty, or it fails to open outright.

The fix belongs where the file is placed, not where it is opened. Removing the journal at copy time is correct because the journal belongs to the file being replaced, and that file is gone. So in CreateFromSample, before each copy_file, I remove the path plus qvos::kJournalSuffix and copy only if that removal reports no error. A failure to remove then surfaces through the existing Fail message rather than leaving a copy beside a live journal. I would rather not suppress hot-journal rollback at open time. That mechanism is what protects a table that really was half-written.

The model-table path copies the sample with its own mask, so it skips this logic. I route it through S2_CreateDBTable, which brings it under the same rule and lets the files.h include go. S2_CopyDBTable from another node needs the same guarantee, so its copy routine probably needs the same removal and still needs a look. The case where the table file was left empty rather than removed matters too. SQLite treats an empty file with a hot journal the same way, so "exists" cannot be the test for whether the journal is stale.

The second concern is a reader that cannot take the node lock. That happens when the reader is another user with read-only access, or, when not running as root, when the lock file's permissions are set to none. The lock code in other files has to tell "someone is changing this now" apart from "a change was abandoned". A live change should be treated like any held lock: the reader reads on, and it must not report "did not finish" or "refused". How that distinction is drawn needs checking in the lock code itself. These tests only pin the outcome.

For the copy tests I run three cases under AsRootAndSecondUser. In each, a node holds {1,2,3}, a hot journal is left, and the table is then removed or emptied. One copies {4,5} from a source node, one does the same over an emptied table, and one creates from the sample. Each case checks that the copy succeeds, that no journal remains, and that the rows read back as {4,5} or, for the sample, a count of zero on open. Companion tests cover CreateDBTable with raytime.db and TCModelFiler on a removed model.db.

For the reader test I fork a child that Begins a NodeChange, writes {7,8}, signals over a pipe and waits. The parent then reads as nobody, or directly with the lock file permissions set to none, and only afterwards lets the child exit. The test asserts that the text read contains neither "did not finish" nor "refused".